Grouped aggregation over array-backed rows with a single text or float key spends much of its time stalled on memory. For each row it hashes the key, probes the hash table, compares keys, and touches that group's accumulators, one row at a time, so every cache miss is paid in full. Large inputs with many distinct groups are the worst case. I want this common case to run noticeably faster by overlapping that memory traffic with work on earlier rows. Results must stay exactly the same, and multi-key or record (dict) inputs must keep working unchanged.

Right now `aggregate` walks the rows in order. For each row it calls `rows.prefetch(r)`, pulls the K key cells into `held`/`vals`, then calls `table.find_or_add(vals.data())`. That call hashes the key, probes a slot, and compares the stored key. It then indexes `accs` at `id * A`. Only the row grid itself is prefetched. The hash computation, the slot read, the stored key object, and the accumulator block all come cold on a miss, and nothing overlaps them. With many groups, most rows pay several dependent misses.

My plan is to run a small pipeline ahead of the loop. At `r + kFar` (16) I peek the key cell in place, hash it with `table.hash`, and prefetch its slot via `table.prefetch_slot`. At `r + kNear` (8), by which point the slot should be cached, I call `table.prefetch_key` to learn the probable group index and prefetch its accumulators. At row r I pass the stored hash to a `find_or_add` overload so it is not recomputed. A ring of `kRing` (32) entries holds these results. Those three table methods and the hash-taking `find_or_add` probably need adding or checking in the table code.

I limit this to K == 1 and to exact `str`/`float` keys. For those, hashing has no side effects, cannot raise, and `str` caches its hash, so hashing early is cheap and cannot change behaviour. User `__hash__` methods can do anything, and int or tuple keys would make the rules messier. I decide `hash_ahead` once from row 0, and still check each peeked cell with `plain_key`, because later cells may be of other types. Each row needs a way to read a key in place. `RecordRows::peek_key` returns nullptr, which switches the feature off for dict rows. The grid version returns nullptr for list-backed rows. Reusing an ahead hash is risky if the cell read at row r is not the object that was hashed. So I keep a strong reference in `Ahead::cell`, which stops the address from being reused by another object, and I use the hash only when `mine.cell.ptr() == vals[0]`. Otherwise the code falls back to a plain `find_or_add`.

Edge cases. For r < kFar the ring slot was never filled, so I require `r >= kFar`. When n is small, the `r + kFar < n` and `r + kNear < n` guards skip the ahead steps. `prefetch_key` can return a guess for a group not yet allocated, so I prefetch `accs` only if `guess * A < accs.size()`. A wrong guess costs only a wasted prefetch, never a wrong answer. I clear `a.cell` before every refill so stale entries cannot match.

Tests should show that results match the plain path. Cover string and float keys, NaN and -0.0 floats, mixed-type key columns where only some cells qualify, and inputs shorter than 8, 16, and 32 rows. Also cover multi-key and record inputs, and many distinct groups so `accs` grows during the run.